Minimizing the main window to the tray and restoring it reruns the whole start-up sequence. The tree, variable-set and formatting selections only come back because the window notes them on the way down and puts them back afterwards, which then rebuilds the letter. That is roundabout, fragile, and does start-up work a second time for no reason. Restoring from the tray should bring the window back exactly as the user left it, with the start-up sequence running once per process. The tray icon should still show the program's icon.

Today a minimize goes through changeEvent. If no modal widget is active and a tray is available, it schedules MinimizeToTray. acTrayIconMinimize sets the MinimizedToTray flag and saves the current indexes of MainConfigComboBox, VarSettingsComboBox and FormattingComboBox. RestoreFromTray calls showNormal. Its own comment says showing reruns the start-up sequence, with the lists left alone while minimized, and acTrayIconRestore then writes the three saved indexes back, clears the flag and calls FormattingComboBoxChange to rebuild the output. The root cause is that start-up is tied to the window being shown, so every restore repeats it and the selections have to be rescued around it.

I would rather remove the repeat than keep patching around it. InitializeOnShow becomes a one-time step, as the header now describes it: run once per process before the first show, with later calls doing nothing. That guard has to be checked where InitializeOnShow lives and wherever the show path calls it. Once it is in place, a restore only shows the window, so the saved indexes, the reselection and the forced FormattingComboBoxChange have no job left. The tray handlers shrink to setting and clearing the flag, which I rename to minimizedToTray_ because it is now plain private state of the form. The QComboBox include goes with them.

The tray icon currently comes from ApplicationIcon() in the app layer. The window should take no process-wide dependency. The application already sets the window icon, so QApplication::windowIcon() gives the same picture and the app_icon include can go. The old comment in changeEvent warned that hiding under a modal window would rerun start-up on restore. That reason is gone, but the rule stays, because the modal window would still be left hidden. The comment should say only that. RestoreFromTray still reads the flag into fromTray before showNormal. Whatever it does with that value later probably still depends on the flag being set up to that point, so I keep that order.

A test should minimize to the tray, restore, and check three things. The tree, variable set and formatting selections are unchanged. The letter text is unchanged. Start-up did not run again, for example because the file lists were not reloaded or no second update check started. A second test should minimize while a modal dialog is open and confirm the window stays an ordinary minimize rather than going to the tray. Existing tests that read Options, folders or MayClose directly from the form will need to reach them through the session instead.